In the product information viewer, a screen reader announces the text box's scroll bars only as scroll bars, with no word on which is which. A user who can't see the screen can't tell the horizontal bar from the vertical one. Each should be announced with its direction.

The InfoViewer constructor sets up infoText to work for screen readers. Tab moves focus on to the buttons, and the box has the accessible name "Product information". Its two scroll bars have no accessible names, though. From the comment I'm about to write, Qt doesn't pass a scroll bar's orientation on to screen readers, so both get announced the same way. The simplest fix is to fetch horizontalScrollBar() and verticalScrollBar() from the text box and give them the names "Horizontal" and "Vertical". That needs the QScrollBar include. Subclassing the scroll bars or writing a custom accessible interface would be too heavy for two plain names.

Other screens are probably getting similar naming work at the same time, and any other scrollable text boxes may need the same treatment, which still needs a look. A test should build InfoViewer, query QAccessible::queryAccessibleInterface on each of infoText's scroll bars, and check that the Name text is "Horizontal" and "Vertical" respectively.